Stock items accept any non-negative planned consumption and available quantity, however large. An absurd or overflowing figure can then be stored and break later arithmetic and display. Stock item quantities should be refused with a clear French message when they fall outside the range the application supports, as other figures are.

Today `check_quantities` rejects only negative values for the planned consumption and the available quantity, then returns `Null{}`. It sets no upper bound. Other commands, such as transactions, equipment, budget lines, maintenance and stock movements, are getting a shared `check_in_range` helper from `commands/number_limits.hpp`, and stock items should use the same helper so the limits and wording stay consistent. I include that header and check planned consumption first, then available quantity. I keep the negative checks ahead of the range checks so their existing messages still win. Each field gets its own label ("La consommation prévue", "La quantité disponible") so the error says which one is at fault.

I don't write a separate bound here, because that would drift from the other commands. A test should show that a huge value in either field is refused with the right label, that a negative value still gives the old message, and that normal values still pass.